The probe's item printer has its own private routine for quoting text fields: character names, colour transforms, tag names and asset names. It wraps the text in quotes, escapes quotes and backslashes, writes newlines as \n, and writes other control characters as hex escapes, so that each field stays on one line. Other tools that print text probably need the same quoting. A local copy can drift from theirs and make outputs disagree. The probe should use the project's common quoting for every text field it prints, and its output should stay the same.

Right now the anonymous namespace in this printer defines Quoted. It adds a backslash before every '"' and '\\'. It turns '\n' into "\\n". Any other byte below 0x20, and 0x7F, becomes "\\x%02x" through snprintf. Every other byte passes through unchanged, and the whole text is wrapped in double quotes. Five call sites use it: the string overload of Field, the tagName line in Common, the two string columns of each placement in Frame, and the assetName line in PrintItems. The rule is general, and nothing in it belongs to this printer, so it should live in one place.

My plan is to delete the local function and include "tools/quoted_text.h". Each call then goes to QuotedText with the same argument. I am not adding a wrapper named Quoted that forwards to the shared function, because that would keep two names for one thing. Replacing the calls directly is clearer. The null handling stays at the call sites. When m_pszTagName or m_pszAssetName is absent, the line still prints the bare word null, unquoted. That must not change, or a missing name would look like an empty string.

The risk is in how the output looks. The shared QuotedText has to behave exactly like the current code, or the probe's output changes and anything that compares it byte for byte breaks. Before I switch over, I need to check four things in it. It must use lowercase two-digit hex. It must escape 0x7F as well as bytes below 0x20. It must write a bare newline as \n and not as \x0a. It must treat bytes at 0x80 and above as unsigned, so UTF-8 text passes through unescaped and is not sign-extended into an escape. The header must also declare QuotedText so that it is reachable from the probe file's own scope. Since this file no longer calls snprintf itself, its other includes can be trimmed, but printf is still used everywhere.

A test should pin down the quoting on its own terms. A string holding a quote, a backslash, a newline, a tab, 0x7F and a high byte must come out as "\"", "\\\\", "\\n", "\\x09", "\\x7f" and the raw byte. A probe run over a known movie should give the same output as it does today, including the null lines for missing tag and asset names.